The goal maximisation and budget minimisation inputs each repeat the evaluation settings field by field: country, predation, species, minimum qualities, measures and distance cost factor. Each run then copies them one by one into an evaluation request, and both copies carry the same seed rule. Adding an evaluation option therefore means editing three places and keeping them in step. The goal run with an evaluated area is also one long function, so its one-measure case and its annealing cannot be tested separately. The inputs should carry the evaluation settings once, and the run's stages should be testable on their own without changing any results.

Today GoalMaximisationRun with a database builds an EvaluationRequest by hand. It copies countryID, time_dependent_predation, species, minimum_quality into minimum_qualities, measures and distance_cost_factor, and sets request.seed only when input.seed is present. BudgetMinimisationRun repeats the same copy and the same seed comment. The overload that takes an EvaluatedArea seeds the generator if a seed is given, sorts the candidates and counts the measures with candidates. With none, it returns an empty result whose effective_area has one zero per weight. Otherwise it builds the AllocationEngine. With exactly one measure it applies the closed form inline; with more, it runs StartHeuristic and then the annealing loop, all in one body.

The duplication comes from the input structs keeping a flat copy of what the evaluation already describes. I will put an EvaluationRequest member named evaluation into GoalMaximisationInput and BudgetMinimisationInput in place of those fields, with the comment that its seed is replaced by the run's seed when one is given. That seed rule then belongs in one place. evaluate_area probably needs a form that takes the optional seed next to the request, so the database overloads shrink to a single call. The alternative is to keep the flat fields and move the copy into a shared helper. That would still leave two descriptions of the same settings to keep in step, so I prefer to embed the request.

For the goal run I will split the EvaluatedArea overload into three parts. One is a closed-form function for the single measure `only`: it calls AffordableCount with the budget and a zero base, and when k is at least 0 it sets the uniform payment from the k-th record's cost with a count of k + 1. It then runs and materialises the engine. Another is an annealing function that takes the engine, the candidates, the input and a ready StartSolution, so a test can hand it a chosen start. The outer function keeps the seeding, the empty case and the engine construction, then dispatches to one of the two. The seed_random call stays first, before StartHeuristic, so the order of random draws does not change. StartHeuristic now reads the measures from input.evaluation.measures. The budget side gets the same treatment: its move limits become a function of the start values, and its loop becomes a function that seeds after the start allocation, as it does now.

Edge cases to keep as they are: the zero-candidate result sized by weight.size(); `only` being the last measure with candidates, which is the only one when the count is 1; and a negative k, which leaves every payment at zero before the engine runs. The annealing still reads budget, weight and transaction_costs from the input, so passing the whole input is simpler than passing those values one by one.

Everything that fills these inputs, probably the dialog code and the existing tests, has to move its country, species, qualities, measures and distance factor into the evaluation member. The headers need declarations and short descriptions for the new stage functions so tests can reach them. The evaluate_area overload with the seed still needs a look to confirm it replaces only the seed.

Tests should check that a run with a fixed seed gives the same payments, counts, effective areas and iteration count as before. The closed form should be tested directly: a budget that buys a known number of pixels gives that count and the matching uniform payment, and a budget too small gives zero payments. Annealing from a given start with a fixed seed should be repeatable and should report its iterations.